When the CLI reads a setting back from a receiver, numeric replies are accepted too loosely. A value like "3x" or " 3" is taken as 3. Seconds that fall between two list entries are rounded onto one of them. A display-command byte count that isn't a plain number passes. A projector port reply that only resembles a listed port is accepted. The CLI reports exactly what the receiver holds, and scripts use that to decide whether to change something. So these replies should be reported as problems instead of being quietly read as a nearby entry.

Today read_value turns a reply's value into a list position with reply_position. That is the same reading the window uses, and it takes a number from its leading digits. For a Number reply that gives the position directly. For a FiveSeconds reply it probably snaps the seconds onto an entry. Either way, trailing junk or leading spaces vanish, and an odd number of seconds lands on some entry. That suits the window, which just needs somewhere to put a combo box. The CLI's read should say plainly whether the receiver holds something the list names.

I don't want to change reply_position itself, because the window depends on its lenience. Instead I'll keep a strict path local to this file. number_read says whether the setting's reply is ReplyRead::Number or ReplyRead::FiveSeconds. strict_position defers to reply_position for every other kind. For number kinds it requires protocol::plain_number to accept the whole value. A Number reply then uses that number as the position. A FiveSeconds reply looks up QString::number of the value among the entries and takes only an exact match. Before that lookup, read_value reports a value that isn't a plain number with a wording of its own ("which is not a number"). That separates it from a well-formed number no entry names, which keeps the existing "which no entry of the list names" message. The range check against entries.size() stays after the lookup, so an out-of-range Number is still caught.

The HexBytes branch needs the same strictness. display_command_from_reply parses the byte count and may accept something loose. So I strip the prefix with protocol::strip_reply and check the part before the first comma with plain_number. If the count isn't plain, I report that, quoting the count, and don't treat the reply as foreign. The existing foreign and empty-command checks follow in an else chain. indexOf returning -1 when there is no comma makes left() give an empty byte array, not the whole argument.

For the projector port, parse_port_reply plus port_in_lists can accept a reply whose text only matches after parsing. I'll also require that port_argument(values) rebuilds the reply byte for byte. Otherwise the reply gets the same "not in the projector port lists" message.

Tests should pin these cases. "3x" and " 3" on a Number setting each give the not-a-number problem. A FiveSeconds value between two entries gives the no-entry problem. An exact seconds value still reads. A display reply with count "3x" is reported and not marked foreign. A port reply that parses but isn't the canonical form is refused. The window's readings of the same values should stay as they are.